Tests for the forms look up drawn elements by designer names such as "Line6", "Line7", "Shape1" and "Line74". These names say nothing about what is drawn. The elements should be reachable under names that describe their role, such as blade, rod or lamp, so tests read clearly and stay stable.

Today the digital-inputs test calls `window.Picture(...)` with "Line6.X2" and "Line7.X1" to check the blade and rod end points after `TimerUpdateScreen_Timer()` processes the status set as parameter 36. Someone reading the test cannot tell which line is which without opening the form layout. The same problem shows up in other form tests, for example "Shape1" for the LED lamp colour, and "Shape13(1)" and "Line74.X1" for the friction drawing. So I am giving these drawn elements meaningful names in the forms, and the tests have to query those names instead. Here that means "Blade.X2" and "Rod.X1". The assertions keep their values.

I need to check that the form code registers the new names with whatever `Picture` looks up. I also need to check that nothing else still asks for the old keys. A lookup by a stale key probably fails silently or returns an empty value. The test should still check the expected blade and rod coordinates. The `Image1` area checks stay as they are.